Dropped files and clipboard changes are not tied to scripts that ask for them. Every file drop on any window is queued whether or not the display has an "OnDropFile" handler, and windows never tell the user that they refuse drops. Clipboard changes never reach scripts at all, even when a "ClipboardChange" handler is set. The wanted behaviour: a window takes drops only while its display has an "OnDropFile" handler, and clipboard changes are heard, by every watching window, only while some display has a "ClipboardChange" handler. Separately, opening a new window should reset any earlier SetFPSLimit so that frame pacing follows the screen's refresh rate again.

SyncDisplays walks every display, builds WindowOptions for its window from the handler table (close handler, whether sizes are queued), and hands them to loop.input().SetOptions. Drops are translated unconditionally in WindowInput, and nothing ever tells the host window system to accept drops or watch the clipboard. So the script-facing handlers have no path to the host.

I want to fill acceptDrops and watchClipboard in the options from the kOnDropFile and kClipboardChange slots, and then tell the host. Telling the host is a round trip to the window thread, so I do not want to call SetDropTarget for every window on every sync. SetOptions now returns the previous options, so I can compare acceptDrops before and after and collect only real changes in a local list, calling SetDropTarget after the walk. The clipboard watch is host-wide, so I OR the per-window flags together and call WatchClipboard only when the result differs from a remembered data.clipboardWatched. All of this happens only when displays.system exists; headless runs skip the host calls but still set the input-side options.

The input side filters as well, because a host may not be able to refuse drops itself: a drop on a window without acceptDrops, or an empty drop, queues nothing. A clipboard change belongs to no window, so every window whose options watch the clipboard gets its own entry. One edge case: the remembered clipboard state has to start as off, matching the host's start-up state. A newly opened window refuses drops at the host, and its stored options default to acceptDrops false, so the first sync that finds a handler sends the change.

For the frame limiter, StartEventLoop already installs hooks.frameLimiter; I add hooks.windowOpened that clears EventData(state).fpsSet so a new window returns to the refresh rate. Tests should pin down that drops and clipboard entries appear only where asked, that a drop keeps every name and the drop point, that an empty drop yields nothing, that a clipboard change reaches each watching window, and that SetOptions reports the prior options.